The item model's value column shows the wrong thing for plist integers larger than a signed 64-bit value can hold. For example, 18446744073709551615 (the largest unsigned 64-bit value) is not displayed as 18446744073709551615, because the Int case in the display code goes through a signed integer accessor. Integer nodes should show their exact value, whether signed or unsigned, and still be labelled "Int" in the type column. Otherwise users inspecting property lists see misleading numbers, and editing round-trips are easy to get wrong.

Right now `displayValue` handles `ItemDataType::Int` by calling `QString::number(value.intValue())`. That can only produce what fits in the signed accessor's return type. An integer stored as unsigned beyond that range, which `ItemData::unsignedInteger` can create, probably comes out wrong: wrapped to a negative number or clamped. The Int case is the only place this happens. The Bool, Double and Data formatting stays as it is.

I don't want to add a separate unsigned branch to the display code. I'd rather ask the data itself for its exact decimal text through `integerText()` and wrap it with `QString::fromStdString`. The item data already knows whether it holds a signed or unsigned value, so this keeps a single code path and avoids converting through a type that might lose range. Negative values such as -7 must still print as "-7". The type column has to keep reporting "Int" for unsigned values, because users see them as one kind of integer.

For the test, I'll add a leaf "Most" holding `ItemData::unsignedInteger(18446744073709551615u)` to `sampleTree`, placed right after "Minus". The test should pin down three things: the name column gains "Most" in that position, the value column reads "18446744073709551615" verbatim, and the type column reads "Int". Adding the row pushes every later row down by one, so the LevelRole check on "Host" moves from row 8 to row 9 and should still give level 2. The existing -7 expectation continues to cover the signed path.